Updates download at full speed and can saturate a player's connection, with no way to cap them. Players need a download speed limit that is saved in the gateway settings, applies across all of a pass's downloads together, and takes effect on downloads already running.

Right now the UpdatePass owns a QNetworkAccessManager, and every DownloadJob built on it reads whatever the reply holds with readAll. Nothing paces the transfer, so a package downloads as fast as the link allows. I want one limiter per pass, attached to the network manager, so that every download started through that manager shares a single budget. A separate cap per job would let parallel downloads exceed the limit together. DownloadJob can then find the limiter from its manager, take only the allowed number of bytes, and leave the rest in a small reply buffer. A full buffer stops the transfer, and a timer resumes reading. When the reply finishes, its leftover bytes still have to drain at the rate before the job closes its file.

In this header, UpdatePass needs setDownloadLimit and downloadLimit, plus a RateLimiter member. reset reloads the limit from the settings file. setDownloadLimit clamps negative values to 0, saves the setting, and calls setRate on the limiter, which should also affect running downloads. A save failure returns false and leaves the live rate unchanged. The test should check that the limit persists in the settings file and that a package of roughly 3 MB under a 1 MB/s cap takes more than about 2.6 seconds, which allows for an initial burst. It should also check how parseRate accepts and rejects rate strings.